The package verify command builds its result through an io::ResultObject alias, which the shared helpers are moving away from. The verify result should become a plain JSON object, with the same fields and human-readable summary, so it keeps emitting through io::emit after that change.

Right now `run` for `PackageCommand::Verify` builds its result as an `io::ResultObject` holding `chunks_checked` (the count of `command.chunks`) and `verified` set to true, then hands it to `io::emit` along with `cli.output_form()` and a summary string. Shared types across the CLI and demo code are being consolidated; the demo steps, for instance, now return `HandlerResult` instead of `StepResult`. So I want this call site to stop depending on the `io::ResultObject` name and build an `nlohmann::json` directly, which means including `nlohmann/json.hpp` here rather than relying on a transitive include.

The initializer list stays identical, so the emitted keys and values should not change. I still need to check that `io::emit` accepts a `nlohmann::json`, and look for other handlers still using `io::ResultObject`. A test should pin the JSON output of verify, both with an empty chunk list and with chunks, so the `chunks_checked` count and `verified: true` hold steady.